The test that builds program data opens servers.ini and skn by hand through QFile, with two extra checks per file just to read them, while the rest of the test reads files through a helper. The wish is to read both files the same way. The tests would then be shorter and easier to follow, and they would still check the same contents.

After buildProgramData succeeds, the test makes a QFile for servers.ini and another for skn. It checks that each one opens read-only, then checks that readAll contains "http://mine/" and "green". That takes six lines of boilerplate. The file already has a writeFile helper, and it probably has a matching readFile that returns the contents, or one is needed next to writeFile. I'll use that helper so each check becomes one line: the file's contents contain the expected text. Once these are gone, the QFile include is only needed here if something else in the file uses it, so I'll check and drop it.

One thing is lost. The separate open() check no longer reports a missing file on its own line. A file that is missing or can't be read should still fail, because readFile probably returns empty contents and contains() then fails. The checks should stay the same: servers.ini holds the chosen server address, and skn holds the copied skin.qss.